A chart printed before its tab page has ever been shown comes out different from the same chart printed, or seen on screen, after the page was opened. The value axis is laid out for a size the chart never had, so its steps and the width left for its labels do not match the plot. Printing, loading and showing should give the same chart whatever the order: the same title (from csv.cfg), curves and level line, on paper and on screen. Tests and the dump tool also need a way to see what a chart print draws without a real printer.

In RenderTo I activate the chart's layout once, set printBuckets_ from the target width and call Synchronise(), which fills the series for the print. The value axis picks its steps from the plot area's height, and the labels' width follows those steps. A chart whose page was never shown was never laid out at a real size, so its axis had other steps before. After Synchronise() the label width can change, but the plot area still has the geometry from the earlier pass. So I invalidate the layout and activate it again right after Synchronise(). I keep the first activation, because the steps need a plot area at the layout size to start from. Both calls stay guarded on chart_->layout() being non-null, as the existing one is. The pen widening and the MarkDirty() at the end stay as they are.

To test this I need the page drawing on its own, apart from the print job. I move the body of the Draw lambda in Print, with its margin of page.width()/40 and the height worked out from kPrintLayoutWidth, into a public PrintPage(painter, page), and have Print call it. A test can then paint into a QImage, and the dump tool can save each chart as a PNG. I also split the newline-to-blank step of SetTitleLine into a free TitleLine() declared in the header, so tests can work out the title a chart should show. SetTitleLine keeps doing what it does now.

The test should build the form three ways: loaded and printed before any chart page is shown, loaded and then shown, and shown before the load. In each case it compares the printed images and the on-screen charts. The csv.cfg should set names with special characters and a Coarse/Fine multiplier, so the title, the scaled curve and the level line all count. The existing print tests probably need their pages shown first, because the print buttons live on those pages.